The test program sometimes reports a failure even though every test passed and no leak was found. Under Wine on a busy machine, a crash can hit one of the system's own worker threads (sound, media, thread pool) while the process is shutting down normally. The runner then treats a passing program as killed. The program's exit code needs to reliably reflect the test and leak results.

Right now main runs the tests, checks Quarn::GetAllocationCount for leaks, flushes stdout and returns the result. The normal exit then runs module detach while system worker threads are still being torn down, and under Wine that race can crash a thread-pool thread after all the checks are done. Nothing in the library causes it. Once the result is known and the output is written, nothing else needs to run, so I end the process with TerminateProcess(GetCurrentProcess(), result) and skip the ordinary exit path. I keep the return statement in place. I don't try to coax the system threads into finishing first, because I don't own them and can't order their teardown.

The catch is that terminating skips destructors. The TemporaryFolder for logs has to be destroyed before the terminate call, or the folder would be left behind. So I put it, SetLogFolderWide, the test run and the leak check inside an inner block, with result declared outside it. stderr has to be flushed as well as stdout, since buffered output would otherwise be lost. The child-process early return comes earlier in main and does not pass through this path. A test for this should confirm that a program that starts, pumps and ends exits with code 0. Separately, the hang bounds in other tests are moving to a shared QnTest::HANG_BOUND_MS so that a slow machine doesn't turn into false failures.